When a photo is being copied into the open folder and the copy pauses longer than the folder has to be quiet before it is reread, the folder gets listed with the photo only partly written. That photo is marked as damaged. It stays that way even after the rest of the file arrives and is written in place, because nothing lists it again. A slowly copied photo should be listed again once it is whole, so that it shows up undamaged and at its real size without the user having to reopen the folder.

Today `MainWindow::buildPhotoBlock` returns the failure from `m_folderLoader->load`, and a scope guard then starts the folder watcher on the folder with its photo and page masks. The rest of the loader's outcome is thrown away, including which photos it refused and which were damaged. The watcher probably notices the folder changing, because a new name appears. It probably does not notice a file that already exists growing as more bytes are appended to it. So a half-written b.jpg is listed once, put in `work().damaged`, and never read again. That is the cause: the half-written photo has no one watching it.

My fix is to keep the whole `FolderLoader::Outcome` and, inside the scope guard, also hand `outcome.refused + outcome.damaged` to a per-file `watchPhotos` on the folder watcher. A further write to one of those files can then trigger a relist. Watching every photo instead would cost too much in large folders, and only the ones not read whole can still be in the middle of a copy. The guard runs even when the load stops early. The outcome is declared before the guard and is filled in before the guard fires on return. So when the load stops early, the guard still passes whatever refused or damaged lists the outcome holds. The watcher needs to support this, and the relister has to treat a file change the way it treats a folder change. That still needs a look.

The test should write half of a 640×480 JPEG into the folder, call `look()` and then `relistIfFree()`, and check that b.jpg is listed and marked damaged. It then appends the rest of the file in place rather than replacing it, waits until `damaged` is empty, and checks that the listing is still a.jpg and b.jpg and that b's pixel size is 640×480.